Painting a multi-line edit control, or clicking in one, copies the entire shown text every time, and LineLeft does the same once per line. With long contents and password masking this is wasteful. Drawing and hit-testing a line should cost in proportion to that line, not the whole text.

Today ShownText() builds a full std::string, with one password character per byte when a password character is set. LineLeft calls it just to measure one line. HitTest calls it and also calls LineLeft. PaintEditor's multi-line path builds the whole text, scans it for "\r\n" from the start, and skips lines until FirstVisibleLine(). So each repaint costs roughly O(text × visible lines). What I want is a per-range accessor. Without a password character it returns a view straight into buffer_.Text(). With one, it fills a caller-owned scratch string with that many password characters and returns a view of it.

The buffer already knows its line bounds, so I'll expose LineStart/LineEnd through EditControl. LineStart returns -1 past the last line, which gives the paint loop a clean way to stop. The range gets clamped to [0, length] with end ≥ start. HitTest's offsets then become relative to the line start. The single-line path can keep ShownText(), since there the line is the whole text. A reused scratch is only valid until the next call, and LineLeft uses its own scratch, so nothing overlaps. Tests should check that masked and unmasked painting, caret placement, selection and HitTest results stay the same, including on empty and last lines.